The fake Direct3D 8 device used in tests has no way to capture all the state a game can set on it in one comparable form. Tests need to check before and after a call that nothing changed, such as render target, states, textures, streams, shaders, transforms and constants. Today each piece has to be read one by one.

The fake device already exposes per-item getters such as clipPlane, stream and indices, and it has a snapshot of some state. That snapshot covers render and stage states, clip planes, constants, viewport and the shader handles. It leaves out the render target, depth stencil, textures, streams, indices and transforms, and it holds plain values rather than text a test can print. I want one method that renders every settable piece as a line of text, in a fixed order, so a test can compare two vectors of strings and get a readable failure. I declare it in the header, which means including <string>.

Objects should print as their fake name plus reference count, so a leaked or dropped reference also shows up as a difference. That needs a lookup from the COM pointer through the runtime, and null prints as "null". A state set to 0 and one never set look the same to the game. So zero render and stage states and all-zero four-float vectors should be skipped. A test should pin that an effect call leaves these lines unchanged.